When a 16-bit image is shown as a grid of frames, the grid's values are wrong. Negative modality values wrap around: CT air at -1000 shows up as 64536. As a result, windowing, pixel readouts, measurements and saving all disagree with the same frame shown alone.

Other problems need fixing too:
- A very large grid size can overflow the tile count.
- Grid settings such as cine overlay, scroll zoom and the overlay switch do not reliably reach the sub-panes.
- A click on the first vertex can close a polygon that has fewer than three vertices.

Scripts also need a way to read a 16-bit histogram and to show a distance line from given coordinates.

Today Finish16 handles an active grid by running every sample through StoredToValue(GetStoredPixel(i)) and casting the result to uint16_t. Once the grid is composed, it resets the rescale to identity: RescaleIntercept 0, RescaleSlope 1, and FIntegerRescale true. That is fine for images whose modality values are non-negative. But any negative value, such as a CT with intercept -1024, wraps in the unsigned buffer. After that, the window table, the pixel readout and a save all see nonsense. A non-integer slope also loses precision through that cast.

I will not convert to modality values. Instead, the grid keeps stored values under the first tile's rescale. TGrid records the first tile's Slope, Intercept, Signed and BitsStored when g.Tile is 1, so the composed buffer windows and measures exactly as that frame alone does.

Tiles from a multi-frame file share one rescale. Tiles drawn from separate volume files may not, so a later tile whose slope, intercept, signedness or bits stored differ goes through a new RescaleTile. That function maps each sample to the grid's stored scale at the nearest value and clamps it to the range. Clamping is the honest choice when one file's range does not fit another's.

Reading later tiles overwrites info. So after the grid is copied into FBuffer16, if info no longer matches the grid's recorded scale, I put the grid's values back into info and call PrepareRescale. I won't force an identity rescale.

The tile count in ReadAndDraw multiplies FFrameMosaicRows by FFrameMosaicCols in 32 bits, which can overflow. I will compute the cell count in 64 bits and clamp it to the frames or the volume file count before narrowing. I will also fold the colour-image exclusion into the same condition. DCMSetMosaic itself will refuse a grid of more than kMaxGridTiles cells and log it. That limit is documented as the most frames an image may have, so no real image is cut off, and the pane stays as it was.

The histogram call counts FBuffer16 up to FCount16. Each count is indexed by the stored value, offset by 32768 when the image is signed, and all counts stay zero when there is no 16-bit data. Stored rather than rescaled values keep the index inside 65536 bins.

DCMDrawLine reuses the distance tool's drag path rather than duplicating its drawing. It switches DCMtool to kDistance, sets FDragging, puts the start into FDragRect scaled by FDCMzoomPct, and calls ImageMouseMove with the end point. A small guard object restores the tool and the drag state even if the move throws.

The expression that picks kNoImageUid when the SOP Instance UID is empty appears in several places, CurrentKey and FrameScrollMove among them. I will centralise it in MsmtUid so that writing and reading measurements can never disagree.

For polygons, the first press adds two points: the anchor and the rubber band. After that, a press that lands on the first vertex adds a point only when at least three placed vertices exist. An earlier press there does nothing. The header also gains a comment saying CineOverlay, ScrollZoom (while a sub-pane grid is set) and DCMoverlayOn pass to the sub-panes.

Tests should pin down the following:
- A CT grid's pixel at air reads -1000, not 64536, and windows like the single frame.
- Volume files with differing rescales compose onto the first tile's scale.
- An oversized grid is refused and leaves the pane unchanged.
- The histogram places signed values at value + 32768.
- The three setters reach every sub-pane, including one holding its own image, whose corner label follows the overlay switch.
- A polygon cannot close with fewer than three vertices.